Saving a project whose file is a symbolic link silently writes through the link, changing a file outside the project's folder along with its backup. The project's files should be written through a link only when the user agrees. Otherwise the save should be refused with a message that names the link and the file it points to.

Today WriteWithBackup always resolves the path with FileBehindLinks when it is on the real disk. So a link at the project path sends the image, and the backup beside it, to the file the link names, and nobody is asked. I want BufferedFile's default to replace whatever sits at the path. Following links becomes an explicit request: a FollowLinks setter and an m_followLinks flag that starts false. I prefer this to teaching BufferedFile to prompt, because the decision belongs to the project code. That code can ask the user, through a writeThroughLink callback on ProjectFileIo, or refuse with kProjectFileLinkRefused. To report the target in that message and in the prompt, the project code needs FileBehindLinks, so it moves from an anonymous namespace to a public static member.

Its behaviour stays as it is: a name that is no link is itself, a dangling link names the file to make, and a loop of links gives back the path. The tests' own disk still skips link resolution. The existing through-link test now has to call FollowLinks(true). A test should also pin down that a save without FollowLinks replaces the link itself, though how the atomic rename treats a link probably needs a look.